The debug screen's cert-pinning entry decides whether its modal presentation animates by reading the globally installed effect-ports bundle. This screen should take that animation choice from the shared view-controller transition setting that other controllers use. It should no longer depend on the installed effect-ports helper.

Right now `DebugViewController::certPinning` pushes the pinning screen when a navigation controller is available. Otherwise it presents it wrapped in `ui::NavigationController::make`, and it passes `uikit::installedEffectPorts().animated` as the animation flag. That ties this debug screen to the installed-ports helper only to learn whether transitions animate. I want to stop reaching into the global ports object here. I'll call `uikit::transitionsAnimate()` from the view-controller utilities header instead and drop the InstalledEffectPorts include. I also include `core/effects/EffectPorts.h` directly, because the file probably still needs the port types that the old helper header brought in indirectly. The push branch already passes `true`, and I leave it alone.

Before building, I need to check that `transitionsAnimate()` in the utilities header really returns the same value the installed ports report. That matters most under tests, which probably turn animation off. A test should cover the no-navigation path and pin that the present call uses the animation flag from that setting.